The tool-change-at-front rule is copied in several places: the view's tool change, calibration hole drilling, probe preparation and the runner's change routine. Each copy decides which KX models park the table past the far end of Y travel when the change position setting is 1, and how far past (50 or 25 mm). They are written in slightly different ways and can drift apart. I want one shared rule that all these places follow. Behaviour should stay as it is today.

In the view's OnToolChange, a file-local ModelContainsAny checks the machine model against the KX1100/1300/1600 name strings, including the L variants. The tool change moves to the front only when no job is running (g_JobCode is 0), the model is in that group and g_ToolChangePosition is 1. The front Y is g_TableHeight * g_PulsesPerMil plus either 50 mm (for the KX1300 and KX1600 families) or 25 mm, converted with g_XYPulsesPerMM. The calibration drilling, probe preparation and the runner each have their own copy of this. The probe copy works differently: it skips empty resource strings and matches the bare "KX1600"/"KX1300" literals for the distance.

The runner support code already has ModelContainsAnyOf, so I put ToolChangeAtFront and ToolChangeFrontY beside it and declare them in job_runner.h. Each caller then includes that header and drops its local helpers. I check g_ToolChangePosition first because it is cheap and avoids the model lookups when the setting is off. Putting the shared code in the runner module is better than leaving the view to keep its own copy. The view only keeps its own g_JobCode guard on top of the shared check.

Probe preparation needs care. It used to ignore empty model names and used string literals, and now it follows ModelContainsAnyOf, so how that function treats an empty string still needs a look. A test should pin down, for each model family and each setting value, whether the front move happens. It should also check the front Y with both the 50 mm and the 25 mm offset.